Tests can start a JACK server of their own beside the tests' server, but only at the fixed test rate and only in JACK's normal mode. That leaves no way to test the default PortAudio device when the music runs at another rate than the sound server, which is the case where the rates get converted. A test needs its own server at a rate of its choosing. It should also be able to ask for a server that waits for its clients in each cycle, so that a client held up on a busy machine loses no cycle and does not make the test flaky.

Today StartServer takes the jackd path, the name, the lock descriptor and whether to open a client. It always builds the jackd command line with TJackServer::Rate. After the server answers, it also refuses the server unless the reported rate equals TJackServer::Rate. StartAnother passes -1 for the lock and false for the client, and has no way to pick a rate or a mode. So every server a test starts runs at the one fixed rate. The only cause is that the rate is a constant inside StartServer rather than an argument.

I will pass the rate and a synchronous flag into StartServer. The rate string for "--rate" will come from that argument. When the synchronous flag is set, "--sync" goes in right after the program path, among jackd's own options and before "-d dummy", which begins the driver's options. The answer check has to compare against the same argument, and so does its refusal message. Otherwise a server started at 10000 Hz would be turned down for not running at the default rate.

The tests' own server, started in the constructor, keeps TJackServer::Rate and is not synchronous, so it behaves as it does now. StartAnother gains rate and synchronous parameters. In the header they default to Rate and false, so existing callers stay valid. The comment there explains the synchronous mode and the 5 s wait, which matches the "--timeout 5000" already on the command line. I considered a separate entry point for odd rates, but a single StartServer with arguments avoids duplicating the fork and answer logic. The period stays TJackServer::Period. JackNameTaken is still checked before starting.

Edge cases: a rate jackd's dummy driver rejects should surface through the existing problem reporting. A server that comes up at another rate than requested is refused, and its message names both rates. A test should start a server at a rate other than Rate and confirm that it starts. The PortAudio test for the default device at another rate, 10000 Hz through OpenAndClose, should then be able to check that the converting streams are kept across repeated opens, with the opened count not rising, and that playback still works. That test drives WAVE_MAPPER at 10000 Hz. Whether it runs on a server started this way or on the tests' server still needs a look.